Saving or deleting an event from the editor, like answering or deleting from the viewer, calls the event store directly on the UI thread. A slow write therefore blocks the window, often before it has even painted. These writes should run on the calendar store's worker. While a write is in progress, the dialog should stay responsive but not accept a second action or close. A failed write should still show the store's sentence and keep everything the user typed.

Today the editor holds an EventStore& and does all of carryOut synchronously. It copies m_event, refreshes it from the store so that a sync's changes become the base, then either applies the form through EventEdit::apply and saves, or removes the event. On failure it calls showError, and on success it calls finish. The viewer works the same way. The fix is to hold the CalendarStore instead and hand the work to its write method. That method takes an owner, a job run against the EventStore, and a completion that comes back to the dialog. I am not just wrapping the existing member function in a thread. The job must not touch widgets, so I read the opened and edited forms and the calendar on the UI side and pass them in by const reference to a free write function. That function returns a Written struct with an optional error and the ended event. The viewer change already follows this shape, and I will mirror it.

The calendar list for the combo box still comes from m_store.eventStore(). While the write runs, setWriting(true) disables the buttons and fields, and m_writing makes reject a no-op. Without that, Escape could end the dialog mid-write and the completion would finish it a second time. Tests should check that an apply error or a store error re-enables the dialog and shows the sentence. They should also check that reject is ignored during a write, that success finishes exactly once with the ended event, and that a remove reports the refreshed event.